The notation panel shows the moves of the game but never says which opening the position on screen belongs to. Users who step through a game want to see the opening's name above the move list, updating as they move, so they can tell at a glance where they are in theory. When the position has no known opening, nothing should be shown and no blank space should be left.

Today the panel's content widget is a QVBoxLayout with no margins and 2 pixels of spacing. It holds the move browser, which takes the stretch, and the engineLines browser under it. AddBelow appends further widgets at the bottom. Nothing in the layout names the opening. The shell platform is about to gain a SetNotationOpening call that passes a UTF-8 string through, so the panel needs a public setter that takes a QString. A plain QLabel placed first in the layout, above the browser, is simpler than writing a heading into the notation document. That document is rebuilt on each SetNotation and tracks link positions in linkRanges, and an extra line there would shift those offsets.

The setter sets the text and then shows the label only when the text is non-empty. An empty label with contents margins would still take height, so hiding it is how "no opening" leaves no gap. Styling stays local to the label: bold, a muted blue, small margins. A test should check that setting a name makes the label visible with that text, and that setting an empty string hides it again.